The all-roots finder keeps its state at namespace scope. That state is the prepared polynomial, the kept Sturm sequences and the large working polynomials of the algebra. Their wide integers are constructed at every program start and destructors are registered for exit, even when the run never asks for all roots (no --all-roots). This is start-up and shutdown cost for something unused. I want a plain run to construct none of this and register nothing to destroy. The finder should build its state on first use, and its results should stay exactly as they are now.

Today the file defines `prepared`, the `kept` array of `KeptPolynomial`, and a group of `WorkPolynomial`s at namespace scope: whole, squares, rest, common, piece, scratch[3] and sturm[4]. They are ordinary globals with non-trivial types, because they hold wide integers. So static initialization runs their constructors before main, and the runtime registers their destructors with atexit. That happens whether or not `FindAllRoots` is ever called. The comment on the working room already says these are too large for any stack and there is only ever one of each. Keeping them static is right. The problem is only when and how they come to life.

A function-local static object would delay construction to the first call. It would still register a destructor at the first call, though, and the point is to register nothing for exit. A heap allocation with `new` would also avoid destruction, but it adds an allocation of a large block and may not fit the project's memory habits. I'll group everything into one struct, FinderState, and place it with placement new into a suitably aligned static byte buffer. The pointer to it is a function-local static `FinderState* const`, initialized once. A raw byte array and a pointer are trivially destructible, so nothing goes to atexit. The guarded static initialization also makes the first call the only one that constructs. The same trick applies to the static `rest` inside `ExactQuotient`, which has the same exit-registration issue.

To avoid threading a reference through every helper, I'll keep a file-level `FinderState* state` and set it at the top of `FindAllRoots`, before `SameCoefficients` is checked. All the helpers (KeepFactor, Decompose, Prepare, and the FactorRoots members that read `kept`) are reached only from inside `FindAllRoots`, so they can dereference `state` safely. The one subtle spot is the captureless lambda passed to `SturmSequence` in KeepFactor. It cannot capture, so it has to reach the kept array through the global pointer. That is another reason to keep a plain pointer rather than pass the state around. Setting `state` on every call is cheap: after the first call the static lookup is just a guard check.

Edge cases. The value-initialized `Prepared` starts with `valid` false, so the first call still falls into `Prepare`, as it does now. The cache of the last coefficients keeps working across calls because the state is never destroyed. `Prepared{}` assignment inside Prepare still resets only the prepared part and leaves the kept storage to be overwritten. The alignas on the buffer must match FinderState, or the wide integers' alignment could be violated. The floating-point environment handling around the call is unchanged.

Other parts of start-up cost may remain outside this file. For example, wide_integer pulling in boost's cpp_int, whose <iostream> include drags in a static ios_base::Init under libstdc++, is worth checking in the same spirit. Any other file-scope objects with constructors in the roots code probably need a look too.

Tests should pin down that behaviour is unchanged. Polynomials built from planted roots would do it: integer and half-integer roots with multiplicities, plus ±sqrt(k) pairs checked exactly by squaring the bracket ends as integers. Such a test should find every root with its multiplicity over repeated calls, including calls with the same coefficients, which exercise the cache in the lazily built state.